In the web build, text can only be drawn one glyph at a time, each looked up by its own code point. That breaks scripts whose letters join, reorder or run right to left: Arabic and Hebrew come out in isolated, wrongly ordered forms. We need the web build to render a whole string as shaped text, honouring its direction, so those scripts display correctly.

Today MakeGlyph calls web_glyph with the face's bold flag, cell height, Han setting and a single code point. It reads back a block laid out as advance, run count, then the runs. It copies the runs into the GlyphInk through TakeRuns, frees the block and returns the advance. There is no path that hands the browser a whole string, so the browser never gets to do contextual shaping or bidirectional layout. I'll add a glyphs.js entry, web_shaped_text, that takes a NUL-terminated UTF-8 string and a rightToLeft flag. It returns the same kind of block, so the C++ side can share the unpacking.

Rather than copy the four-line unpack, I'll factor it into a TakeBlock helper in the anonymous namespace and have both MakeGlyph and the new MakeShapedText use it. The input arrives as a string_view, which need not be NUL-terminated. I'll copy it into a std::string and pass c_str(). The declaration also has to go into the header, and the JS side must return a malloc'd block that std::free can release. A test should pin down that MakeGlyph still returns the same advance and runs. It should also check that shaped Arabic and Hebrew strings, both left-to-right and right-to-left, come back with a sensible advance and non-empty ink, and that an empty string works.